Error messages in the program are a mix of GBK and UTF-8. The core and its exceptions speak GBK, while the hand-off, the terminal and the Windows message boxes expect UTF-8 or UTF-16. Every boundary therefore needs its own conversion, and several of them get it wrong or lose characters: a file name with a character GBK lacks shows up as "?". Exception messages should be UTF-8 by rule everywhere. Book text quoted in a message should be converted first, so messages and paths reach the user intact.

Right now the message-box helper keeps a fixed 256-character `ErrorText` buffer. It fills the buffer through `GbkToUtf16LossyInto`, which converts with code page 936 and never allocates, because this path may run while memory is exhausted. Once every exception's text is UTF-8, that GBK decoding garbles anything outside ASCII. So the helper has to become `Utf8ToUtf16LossyInto` and decode with CP_UTF8. Nothing else needs to change. The bounds check still relies on the output never having more UTF-16 units than the input has bytes. That holds for UTF-8 just as it did for GBK: a four-byte sequence becomes two units, and every shorter sequence becomes one unit.

I'm replacing the GBK variant rather than adding a second one. Its only caller is `ErrorText::Set`, and a leftover GBK entry point would invite new code to keep producing GBK messages. The rest of the switch happens alongside it. `MessagePath` drops its per-character GBK fallback and uses `AsUtf8Lossy`. `SystemErrorText` returns UTF-8. `kNotAnIntegerMessage` becomes a UTF-8 literal. The hand-off no longer rewraps `ReadBookImage` errors. `PrintError` takes a `Utf8Text`.

There is one edge case. `ErrorText::Set` truncates at 127 bytes, and that cut can land in the middle of a UTF-8 sequence. With flags 0, `MultiByteToWideChar` should replace the broken tail with U+FFFD instead of failing, so the result is still non-empty. This probably deserves a test. Other tests should check empty input (an empty, terminated buffer and true), input at or above `size` (false, empty buffer), and round-trips of non-ASCII text such as the integer message.